When a write log is requested, the SHA-256 recorded in its row comes from reading the firmware file a second time from disk, separately from the read used for the write. If the file is replaced or edited between those two reads, the log names a hash of bytes that were never written to the radio. The recorded hash should always describe exactly the bytes the write used, so the log is trustworthy as a record of what went onto each radio.

Right now PrepareFile builds a request and hands it to PrepareWrite, which loads the image. Later, FileFacts calls Sha256FileHex(file) whenever o.writeLog is non-empty. That is a fresh read of the path, so the hash and the loaded image can disagree. FileFacts also takes a bare containerFile int from its caller to decide whether to fill productName and firmVersion. The image keeps the bytes its last loader read, so I can hash those instead. I'll have FWFileInfo offer SourceSha256Hex over Source(), ask for the hash through the request (hashFile set only when a write log is wanted, so the usual run doesn't pay for hashing), and let PreparedWrite carry both sha256 and containerFile. FileFacts then takes the PreparedWrite, and the sha256 include leaves this file.

I'm also dropping the image parameter from StartStatus, along with its empty-blocks check that printed "The firmware file holds no blocks to write." and returned kExitFormat. Before that check goes, I need to confirm that preparation reports an image with no blocks itself, probably as a stop, so it still ends with the format exit status and a message; the declaration's comment changes to match. Every caller of StartStatus and FileFacts must be updated. Tests should pin down three things: the logged hash equals the hash of the loaded bytes, not of whatever sits on disk later; no hash is computed when there is no write log; and a file without blocks still exits with kExitFormat.